Converting a large batch of values is slower than it needs to be. Every value is first checked to see whether it is a plain number, and that check builds a fresh string on each call just to list the allowed characters. I want the check to stay exactly as strict but stop allocating on every value, since most batch entries pass through it.

At the moment, isPlainNumber joins "0123456789eE+-" with ThousandSeparator() and DecimalSeparator() into a std::string, then calls find_first_not_of against it. That string is heap-built on every call, and this runs on every value in a batch, so the cost adds up across the batch. Caching the string would fail once the separators change, so I'll test each character directly instead. A lambda captures the two separators once per call and accepts a digit, e, E, +, - or either separator, and std::all_of runs it over the text. For the digit test I'll reuse isDigitCode, moving it above isPlainNumber so it is declared first, and add <algorithm>.

The accepted set has to stay exactly the same. An empty text was plain before, because find_first_not_of returns npos, and all_of over an empty range is also true, so that holds. When both separators are the same character, as with '.' and '.', both comparisons still just match that character. A bracketed "(5)" must still fail and go on as an expression. A test should check that digits, exponents, signs and the current separators are accepted under several separator pairs, and that brackets, blanks and letters are refused.